Keyboard users cannot see where they are in the program's windows. Buttons only get a focus mark after the first Tab, and nothing tells the user which button Enter will press. Disabled buttons look almost the same as enabled ones apart from their caption. Scroll bars are hard to read on our light background: the thumb is lighter than the groove, so the groove looks like the thumb. The default button, the focused button and the scroll thumb should all be plain to see from the moment a window first opens, and the button captions must not move when focus changes.

Right now Sheet_Of gives a QPushButton a white face, a 1px grey-brown border, an orange border on hover, an orange face when pressed, and a grey caption and lighter border when disabled. It has no rule for :default or :focus, so the button Enter triggers looks like every other button, and focus depends on whatever the style draws. Scroll bars get no sheet at all, so they use the toolkit's own look, which has a pale thumb on a darker groove. Against this background that looks reversed. The proxy style's polish only applies a sheet when the widget has none of its own yet.

For buttons I'll add a :default rule with a blue border and a light blue face, and a :focus rule with a 2px blue border. A wider border pushes the caption by a pixel, so under :focus I take one pixel off the padding (2px 11px instead of 3px 12px). Step buttons have their own left padding of 6px, so they need a matching focused rule at 5px. Otherwise their own later 6px would outweigh the general :focus padding, and the wider border would push their caption. Picture buttons have zero padding and I leave them alone. Order matters in the sheet. :focus comes after :default and :hover so the wide border wins, but pressed and disabled still come later for their own properties. Disabled buttons also get a faint background so they read as inactive, not just as grey text.

Qt only shows the focus state after the user has changed focus with the keyboard, which is controlled by Qt::WA_KeyboardFocusChange on the window. Setting it on every top-level widget in polish makes the focus frame visible from the first showing. I'd rather do it centrally in the style than in each dialog, because message boxes and other windows the toolkit creates pass through polish too. The cost is that a mouse-only user also sees the blue frame, which is acceptable here.

For scroll bars I'll give QScrollBar its own sheet: a light groove, a darker rounded thumb that goes darker again on hover or press, a minimum thumb length so long lists stay grabbable, arrow buttons sized to zero, and transparent page areas. It needs the QScrollBar include. Scroll areas create their bars as child widgets, and those are probably polished through this same path. I still need to check that no widget already sets its own sheet on a scroll bar, since that would skip this one.

A test should check three things. A freshly shown dialog's default button matches :default. Its focused button draws the wide border with the caption in the same position as unfocused. A window has WA_KeyboardFocusChange set after polish. A quick visual check of a long list should confirm the thumb is darker than the groove and is never shorter than the minimum length.